When a run lays a card's files out by kind rather than by the card's own folders (a clip at PRIVATE/M4ROOT/CLIP/C0001.MP4 copied to Day1/A-Cam/A001/Video/C0001.MP4, say), the names it gives are no longer kept compactly. Each such name is stored as a full string of its own, so a large card laid out this way costs far more memory than the same card copied with its folders kept. Names given in a folder of the file's kind should be kept about as cheaply as names that keep the card's path. Lookups must still see every claim on a name and never the asker's own.

Today `keep_given` recognises one compact spelling only: the name equals some folder, a '/', then the whole card path. That folder is kept once in `folders_given_`, with `last_folder_` short-circuiting runs of files in the same folder, and `Given` refers to it. Any other name falls to `kOwnName`, and the whole name is appended to `text_` with its own `name_at` and `name_size`. A layout that puts a card's files into folders by kind ends each name with the card file's name rather than the card path. So every such file lands in the own-name case and carries its full name text, which is exactly the per-file cost this class exists to avoid.

I'll widen the compact spelling to "folder + '/' + the last N bytes of the card path". N is either the whole card path or the part after its last '/'. In `keep_given` I try the whole card path first, so the card-folders layout keeps the folder it has today. Then I try the file name. A candidate tail needs a nonzero size, a name strictly longer than the tail, the name ending in those bytes, and a '/' just before them. This rules out an empty file name, say from a card path ending in '/', and a name that is only the file name. The folder text is then whatever precedes the tail. So "Day1/A-Cam/A001/Video" becomes a kept folder, and consecutive clips in it reuse `last_folder_`.

`Given` needs the tail length. I reuse `name_size` for that: the tail length for a folder spelling, the full name length for `kOwnName`. `name_at` goes away, because an own name can simply sit in `text_` right after the card path, at `card_at + card_size`. That removes a field and lets me build the entry in one `push_back` before appending the texts. `names()` then compares against the last `name_size` bytes of the card text. It keeps the exact length check `folder.size() + 1 + tail.size()`, so a deeper name like ".../Video/CLIP/C0001.MP4" or one in a sibling folder does not match.

While shrinking the entry I'll also keep only the low 32 bits of the name hash, and put `xxh64` first so the fields pack. Lookups in `others` and `find_given` must compare `static_cast<std::uint32_t>(hash)` against it. Correctness doesn't depend on the hash, since every hash match is checked in full by `names()`; a narrower hash only lets a few more candidates through to that check. Probing still starts at the caller's full hash masked by the table size. `index_given` probably places entries from the stored `name_hash`, so I need to check that it agrees with the lookups. That should hold while the mask fits in 32 bits, which the `kMax` bound on `given_` seems to ensure.

The header comments on the class and on `Given` should describe the new spelling: card path at `card_at`, name as folder + '/' + the last `name_size` bytes, or the own name right after the card path. The kept-size budget is unchanged. `texts` still counts the name only for `kOwnName`, and the guard against `kMax` stays as it was.

Tests should pin down several cases. A name given in a folder of its kind is claimed by its card file and seen by other askers. The asker never sees its own claim. The same file name in another folder, or one level deeper, is not that name. The large-card test should mix in names laid out by kind, every third say, alongside own-name and card-folder names, so that all three spellings are found after the table grows and an absent name is not.